When the infodriver answers in a form infoctl does not expect, infoctl can crash. This happens when a field is missing or has a different type, for example an event in the watch stream without a "device" or with "slot" as a string. It should instead print a clear message saying the infodriver's answer has an unexpected shape and exit with an error code. This matters because scripts and operators depend on infoctl ending cleanly. Separately, the message that refuses overlong slot text says "characters", but the limit of 255 is counted in bytes, so it misleads anyone writing non-ASCII text.

Today main does all the work. It reads fields from parsed JSON with calls like j["device"].get<int>() and j["lost"].get<long>(). nlohmann's get throws when a field is missing or has the wrong type, and nothing catches that, so the process terminates. This happens on one-shot replies and in the streaming watch callback alike. The length check compares args[3].size() against 255. That counts bytes, but the message calls them characters.

For the general case I want one catch at the top instead of a try around every get. I'll move the body of main into a Run function in the anonymous namespace, with a forward declaration before main. main then calls it inside a try and catches std::exception, printing "infoctl: the infodriver's answer has an unexpected shape (…)" and returning 1. The watch callback needs its own handling, because it runs inside cpp-httplib's Get, and I don't want to rely on an exception escaping the library cleanly. So inside the callback I'll catch the exception, store e.what() in a local string and return false to stop the stream. After Get returns, a non-empty stored string goes through the existing Fail helper with the same wording. That check has to come before the "not running" check, since aborting the stream probably makes r falsy and would otherwise be reported as the infodriver not running. The callback's printf of device, slot and text also gets rewrapped.

For the length message, only the wording changes to bytes. The limit and the exit code 2 stay the same. Tests should feed a stub infodriver replies with missing or mistyped fields. One should cover a one-shot command and one a watch event. Both should expect exit code 1 and the shape message, never a crash. Another test should pin the new byte wording for a 256-byte argument.